When the set command is given a batch-only option (--add, --scale, --recompute, --dry-run, --force) without --where, or --add together with --scale, the error comes in the argument library's own wording. These errors should say plainly what is wrong, such as that the option needs --where, or that --add cannot go with --scale.

Today AddBatchSetOptions registers --where and the five options that go with it. It ties --add and --scale together with CLI11's excludes() and makes each of the five need --where through needs(). It returns only the --where option, and the set callback checks that option's count to pick the batch form. The library checks these rules itself and words the errors itself, probably less plainly than I want. So I am dropping needs() and excludes() and checking the rules myself. AddBatchSetOptions will return a small struct that holds --where and the five options. Chosen() replaces the bare count check. Validate() runs first in the set callback and throws CLI::ValidationError, which probably still goes through the usual parse-error handling, though that needs a look.

Validate treats needWhere[0] as --add and needWhere[1] as --scale, so the struct's comment fixes that order. Validate checks the --where rule before --add/--scale. So --add with --scale and no --where reports that --add needs --where. The callback captures the struct by value, which is fine because it holds only pointers into the subcommand. Tests should cover: --add alone fails with "needs --where"; --dry-run alone fails the same way; --where with both --add and --scale fails with "cannot go with --scale"; and --where alone, or with one of the two, still goes the batch way.